The reaper expirer can't be tested in-process today. Its whole run sits inside the program's main, and while the storage manager is not operational it really sleeps a minute between checks. Tests need to drive a complete run from a harness and let those pauses pass instantly. The shipped program must behave exactly as before.

Right now the run file defines main directly, along with the global b_is_normal_ingestion = 0 that the linked-in retention services expect. hand_over_point loops while the storage manager is not operational. It logs the suspension message and calls sleep(kPauseSeconds), which is 60 seconds. So a test can't link the run without getting a second main. A test that simulates a non-operational manager would also block for real minutes.

I'll rename main to reaper_main and declare it in the header, so a tiny entry file (reaper.cpp) can hold main and the b_is_normal_ingestion definition. A test binary can then supply its own main. The pause becomes a pluggable function pointer, defaulting to a wrapper around sleep. set_reaper_pause(NULL) restores that default, which mirrors the rotation-pause hook beside it. I'll prefer a function-pointer setter over a compile-time switch so one test binary can swap clocks per case. The new entry file still needs writing, and the build needs a look so it links it into the program. A test should pin three things: a non-operational state makes the fake clock receive 60 per check, NULL restores the default, and reaper_main still reports usage when it gets fewer than three arguments.